The window tests have grown repetitive and uneven. Some reach into the window through fixture helpers that set combo boxes directly instead of going through the same settings strings the other tests use. The long-poll case runs as a separate test with its own open port. The traffic-view trim test walks each direction in its own loop. The closed-port send check appears in two places. I want a shorter suite that drives every control through one settings path, keeps each behaviour in one test, and keeps its coverage of receiving, sending and trimming.

Right now the port-device test switches COM2 by calling the fixture's combo helper and setting index 1 on Combo1. Every other test describes state as "Name=value" strings passed to apply. The fixture's box and combo helpers are being dropped, and mode now reaches Combo7 through control<QComboBox> directly. So this test has to say what it means, Combo1=COM2, through apply. That also reads better than a bare index, which depends on the order of the list.

The long-poll test, longPollGoesOnAtTheNextTurn, builds its own WindowFixture and opens the pty only to set the poll time slice to 0 and push 1300 bytes through. The receive test before it already has an open window, and it ends with RichTextBox2 and Label44 cleared by Command6. I will fold the time-slice check onto the end of that test. The first poll shows 512. The rest arrives through QTRY_COMPARE at 1300. The input buffer ends empty, and RichTextBox1 holds all 1300 'z'. The comment moves with it and says the rest follows at the next turn of the event loop without waiting for a tick. I should make sure Command6 leaves Label45 and RichTextBox1 in a state where the 512 and 1300 counts still hold.

The trim test loops over both views and, inside that, over lengths 10000 and 10001. It has a branch that sends for view 2 and receives for view 1. I will flip the nesting. For each length, a single apply sets Label44 and Label45 to 12 and fills RichTextBox1 and RichTextBox2 with that many 'x'. Then I receive the frame once and send it once, and check both views together. Each view should hold the old text plus 62 characters, or just the 62 once the limit of 10000 is passed, and syncDisplay should match text() with the carriage returns stripped. The counters are compared as one concatenated string: "2121" when nothing is trimmed and "99" when both are emptied. Doing both directions in one pass also shows that receiving does not disturb the sent view, and sending does not disturb the received one.

sendPath starts by sending on a closed port and checking that RichTextBox2 and Label44 together read "0" and the pty reads nothing. The later test that closes the port after use already sends a frame while closed. I will drop the early copy, open the port first, and retitle that later comment to "Sending now shows and reports nothing". I still need to look at whether that later test checks the view, the counter and the pty as fully as the removed lines did. If it does not, I should strengthen it there.

The fixture's receive also changes. Before, it returned false early if the write failed or the bytes never reached the input buffer, and it skipped the poll. Now it computes the expected count, always calls Timer1_Timer, and returns whether the bytes arrived. Callers wrap it in QVERIFY, so a failure still fails the test, but the window is polled either way. QLineEdit is no longer needed in the fixture's includes once box is gone.

What the tests should pin down stays the same: the COM2 mapping shown beside the selector, the 512-then-1300 time slicing leaving no bytes behind, trimming above 10000 characters with counters restarting at the frame's 9 bytes, and no output when sending on a closed port.